When the program library is kept on the shared plant database and not in the local folder's file, several parts of the library window still go to the file. They build the path "library.sqlite" under the folder themselves: the review panel, the groups dialog, the service dialog's device lookup, and the origin lookup. The service dialog then finds no device with an approved program, even though one has been approved in the plant store. Every part of the window should reach the library in whichever store it is kept. The window's tests should also run against the plant backend when that backend is asked for.

Today each caller builds the library's location by hand, as folder plus "/library.sqlite". It uses that string both to pick the DatabaseWorker and, in CDlgLibraryService::readDevices, to open a LibraryDatabase in the posted job. That path only ever names the local file. When VELKOR_DATABASE points the library at the plant database, ProgramLibrary writes the approval there. The service dialog's devicesWithApprovals query still reads the empty local file and reports no device with an approved program. The workers are keyed by that string too. So the window's jobs and the library's own would likely fall on different threads, and their order would no longer be kept.

The cause is that the mapping from folder to store is repeated in every caller. I will ask LibraryDatabase::of(folder) for the location, in the review panel, the groups dialog, the service dialog (both the worker and the database it opens) and CDlgOrigin::findInLibrary. That way the decision lives in one place, the library's own. Another option is to have each caller test the environment itself. That would only copy the same mistake into more places. I should still check for other callers that build the path by hand.

Two programs or threads opening a new local file at once may both ask for PRAGMA journal_mode=WAL, and SQLite refuses one of them as busy. bringUpSchema should then go on without failing, because the other's switch serves both. The numbering test should also say why an add failed, so a failure there is readable.

In the test, init takes a database from PlantServer when PlantServer::backendAsked() is true and sets VELKOR_DATABASE. cleanup drains the worker for LibraryDatabase::of(m_folder), so that it waits on the same worker the window uses in either store. The new check in serviceWindowOpens approves "O1234" revision 2 for device K7P through ProgramLibrary. It then clicks start and expects the log to end with "开始服务 1 台设备", and never with "没有设备有批准的程序". It clicks again and waits for "已停止服务". That pins down that the service finds the approval in whichever store the library uses, and that it stops cleanly afterwards.